Signing an encrypted PDF (empty user password, RC4 or AES) needs to yield a signature that our own verifier and other tools all accept. The signature value in /Contents is written as plain bytes, never encrypted. Today our reader can end up decrypting it like any other string, especially when the signature dictionary omits its optional /Type /Sig, and then the check fails on a sound file. The value should always be read exactly as written. The dictionary's other strings, such as the reason and signing time, should still come back decrypted. Tests should cover RC4-128, AES-128 and AES-256.

FPDFSignatureObj_GetContents takes /Contents from the dictionary that sig_value returns, and that dictionary comes through the loader. In an encrypted document the loader decrypts strings as it reads them. A signature value, though, is patched over its placeholder as raw bytes after the file is saved. Whether the loader leaves /Contents alone probably depends on it recognising the dictionary as a signature, and the /Type entry is what tells it. Once /Type is missing, which the format allows, the value it hands back is a "decryption" of plain DER. That is noise, and the verifier fails a document that is fine.

I don't want to undo the decryption afterwards. Re-encrypting the loader's output to recover the original bytes is fragile, and with AES the padding and IV make it unreliable. The cleaner route is to load the holding object again without decryption and take /Contents from that copy, but only when the document has a crypt handler and a backing file. Finding the holding object is work FPDFSignatureObj_GetContentsPlace already does. The dictionary is either the indirect /V itself, or the field object when /V is a direct dictionary inside it. I'll pull that into a shared value_holder that reports which case applies through in_field, and GetContentsPlace will use it in place of its inline branches. In the in_field case I go through /V of the freshly loaded object before reading /Contents.

There are edge cases. An object stored inside an object stream has no strings of its own to decrypt, so if the unencrypted load gives nothing I keep the loader's value. A document with no file behind it, or no crypt, takes the old path unchanged. The reloaded object has to be dropped on every path, errors included, so it goes into fz_always, held in a volatile pointer across fz_try. Only /Contents switches source. Reason, signing time and the other strings still come from the decrypted dictionary, and that split is the behaviour the tests must catch.

On the test side, the verified struct in the tests needs reason and mtime copied from the sigcheck record. For each of RC4-128, AES-128 and AES-256 the test will:
- build the encrypted source with qpdf from a minimal plain PDF and confirm it really is encrypted;
- sign it with the leaf PKCS#12 and check the result with expect_sound_signature;
- check that openssl cms verifies the DER from read_last_signature over the covered ranges against the root.

The untyped case needs a file that no signer of ours would produce. A helper will blank the nine bytes of "/Type/Sig" with spaces. That changes the covered bytes, so it then re-signs those ranges with openssl cms using the leaf and the intermediate. It hex-encodes the DER, pads it with zeros, and writes it into the placeholder between the angle brackets. It returns an empty string if the ByteRange isn't found, openssl fails, or the hex would not fit in gt - lt - 2.

For the untyped file, mutool sign -v should report the document unchanged since signing, with no "Error". Then, for both the signed file and the untyped one, verify_last must give sigerr_okay, a reason of "Approved" (presumably what invisible_params carries), and an mtime equal to the signing time that was passed in. The last two show that the rest of the dictionary is still decrypted.